Action kinds and condition types can be freely mixed with plain integers, so any number, whether read from a log, a journal, a rule file or a menu entry, quietly becomes an "action". I want these kinds strongly typed. Every conversion to and from the stored byte should be explicit, and a stored number should count as a kind only if the whole value names one. The desktop contents tab's popup menu must keep working exactly as before.

Once ActionKind is a strongly typed enumeration, the contents tab no longer compiles. initActionPopup hands actions::Leave, Archive, Delete and Recycle to the add helper as plain int commands, which end up in each QAction's data next to the tag values. popUpItemClick switches on that int with case labels of actions::Leave and so on, then turns it back with static_cast<ActionKind>(command). Both spots relied on the implicit conversion. I keep the int command channel, because the separators, the move-to submenu and tag::selectAll share it. Each action entry carries its action's byte, and the switch matches on those bytes. That means the byte conversion has to be usable in a case label, so I should confirm it is constexpr. Inside the matched cases the command is always one of those four bytes, so narrowing it to std::uint8_t and mapping it back to the kind loses nothing.

One thing I still need to check is that no tag constant shares a value with one of these action bytes. A clash would be a duplicate case label at compile time, just as it already was with the old case labels. A test, or a manual check, should confirm that each of the four popup entries sets the matching action on the selected items, and that Select all still selects everything.